The SOAP envelope reader stops as soon as it has the call, so an envelope that is never closed, or one followed by garbage, is still accepted and answered. A DTD is refused only where the XML reader reports one, not inside an element the reader skips or steps past. Such requests, and replies on the client side, should be faults like any other unreadable message, and the same message well formed should still be read.

Today nextChild relies on readNextStartElement and skipElement on skipCurrentElement. Both pass over every token that is not an element, a DTD included, so a DOCTYPE placed inside the body or a header goes through unnoticed. ReadSoapEnvelope also returns right after the operation, so nothing after it is read. The closing tags of the body and the envelope are never checked, and neither is what follows them. A truncated envelope, or one with text appended, yields a call as if it were complete.

I want a single step function that calls readNext, throws kNoDtd on a DTD token, and turns any reader error into the usual exception through raiseXmlError. I rebuild nextChild and skipElement on top of it so every token passes that check. nextChild returns true on a start element and false on the current element's end. It raises on EndDocument, because reaching the end while still inside an element means the document is cut short. skipElement counts depth the same way. Wrapping readNextStartElement instead would not help, because it consumes the DTD before I could see it. After the call is built, I skip any further children of the body, then of the envelope, and then read tokens until atEnd. That lets comments and white space through, while trailing content becomes a reader error.

Tests should cover a well-formed request still being answered, a missing envelope end, a DTD inside the body, and garbage after the envelope. The last three should give faults that name the XML error or the DTD. The same cases should be covered on the reply path, including a DTD inside a header.